When a player saves the last mission from a template that already has progress in every mission, the game will offer no mission next, yet kelmora-cli and the window stay silent. They only warn when the template hasn't reached the chosen mission. Players should be warned in this case too, so the saved slot doesn't surprise them.

Today SaveFallsShort asks MissionOfferedAfterSave which mission the game will offer, and it warns only when that is a value other than `index`. When the result is empty, it returns false. That is exactly the case of choosing the last mission from a template with progress everywhere, where no mission is offered next. The rule should be that any save whose next offer is not the chosen mission falls short, "none" included. I add the guard `index >= 0 && index < MISSION_COUNT` so an index outside the catalogue stays unwarned, as before. Then I compare the optional directly with `index`, which treats an empty result as falling short. The header comment needs rewording to cover both the earlier-mission case and the no-mission case.

The unit test in TestNextMission should pin SaveFallsShort to exactly that expression over its data rows. The CLI test testTemplateThenSave runs save 1, 34, 2 and 33 against a template with progress in every mission. It should now expect exit code 0 for each, with one stderr line for mission 34 only: "kelmora-cli: The template has progress in every mission: the game will offer no mission next". The other saves should have empty stderr. The status line and the file contents should still be checked as before. I still need to check that the CLI and the window really emit that message text for this case.